The open and save dialogs always start in their default folder, so every recording means browsing back to the same place. They should start in the folder where a file was last chosen, both in this run and after a restart. If that folder is gone, they should quietly fall back to their usual start.

Judging by the test that needs writing, the open and save dialogs probably get no starting directory today. Nothing is remembered between choices or between runs, so each dialog opens wherever it starts by itself. The fix is to record the folder of the file last chosen. The test expects it under the "Common" section as "LastFolder", and the stored text should be that folder's path. Each dialog should then start there when it is made. A member that only lives for the running window would not survive a restart. Writing it to settings covers both the current run and the next one, which matches how other preferences already persist.

Edge cases come next. A remembered folder that no longer exists must be ignored. No message box should appear, and the dialog should use its own default. A save into a subfolder should store that subfolder, not the settings root. The test should pin down four things. After saving takes/take.vsq, the stored value is the folder's path. Open starts in that folder. A recreated window's Save still starts there. Once the folder is removed, Open starts elsewhere and no messages appear.